The control's dialog registry lacks the SQL-related views. When the designer asks the control to open an SQL dialog, no view is found, so those dialogs can't be shown. The SQL views should be registered with the other control dialogs so they open like the rest.

Today the ControlDialogs constructor fills ControlDialogRegistry() by calling a series of per-area registration functions: settings, table window, joins and panes, each receiving the registry and the owning control widget. SQL views are not among them, so any request for an SQL dialog has nothing registered to resolve to. The fix is to include the sql qt views header and call sql::qt::RegisterSqlViews with the same registry and control, following the established pattern rather than registering individual dialogs inline.

I place the call before the pane views, alongside the other feature registrations. Ordering probably matters only if two areas register the same key, which I should check the SQL registration does not do. The registration function and its header presumably come with the SQL view code itself. A test should construct ControlDialogs and confirm that an SQL dialog request resolves to a view instead of failing.